In claim_single_instance, the logic that checks whether a running instance is already listening, hands the launch message over if so, and reports a connect failure otherwise, appears twice: once before taking the start lock and once after. The two copies can drift apart in later edits. I want a single definition of that check, with behaviour unchanged in both places.

Right now claim_single_instance declares one Fd connection and runs the same switch on try_connect twice. On Reach::listening it calls hand_over and returns HandedOver. On Reach::failed it returns errno_text("single-instance connect") as an error. On Reach::nobody it falls through. The second run happens after take_start_lock, because another launch may be replacing the socket at that moment. The two blocks are identical, and that is the whole problem. A fix to one, such as a changed error message or ack handling, could easily miss the other.

I'll put the check in a local lambda, reach_running, that captures socket_path, message and ack_wait by reference. It returns an optional wrapping an expected<HandedOver, string>. nullopt means nobody is listening, so the caller goes on to the lock or to listen_at. A value means we either handed over or failed. Both call sites then only unwrap it: an error is forwarded as unexpected, and success returns HandedOver.

I'm choosing a lambda over a separate helper function because the check is only used here and needs three of the parameters. One small change is that each call now gets its own Fd, not a shared one. That is fine, since the first connection is never reused after a nobody result. errno_text is still read right after try_connect fails, before anything else can touch errno. Existing tests of the handover, connect-failure and fresh-listener paths should still pass without changes. It would help to have one test that covers the second check under the lock.